When a FLAC file is cut at its cue sheet's tracks, each piece should carry that track's own tags, such as its title, in place of the input's tags. The cut and its preview should both show that title. Today pieces can only take numbered tags or keep the input's.

Today this header declares taggedComment with a std::vector of string pairs, aliased as PieceTagFields. Each pair replaces every field of that name the input carries, matched in any case, and an empty value only removes them. Nothing passes a title separately. The plan now carries per-piece texts, each with a title and a list of tag pairs, probably filled from the cue sheet. The writers need to turn one of these into a VORBIS_COMMENT. So I am changing taggedComment to take the title and a QList of QPair fields, which probably matches what pieceTexts holds, and I am dropping the alias and the std includes. Inside it, a non-empty title goes first as TITLE, then the fields follow. All old entries are removed before anything is appended, so a name given twice keeps both values.

Both writer paths need the same rule. Whenever there are plan texts or numbering, pieces get their own tags. A piece with a plan text gets taggedComment, and any other piece falls back to numberedComment. The preview's title takes the plan's title, or else a TITLE among the plan's tags. Tests should pin down that a cue title replaces the input's TITLE. They should also check that an empty field value deletes the field, and that pieces beyond the plan's texts still get numbered tags.